Picking a special text on the entry page toggles it in the notes by plain substring matching. If the text appears inside a longer line the user typed, it counts as present and gets cut out of that line. Picking it again should remove it only where it stands as a whole line.

Right now SonderTextItemClick checks whether the notes contain the picked text anywhere. If they don't, it puts the text in as the first line. If they do, it calls notes.remove(text). That removes every occurrence of the text as a substring, including inside the user's own sentences. It also leaves behind the empty line the text stood on. The notes are blanked only when nothing but whitespace is left. A short special text that happens to be part of a longer note is therefore reported as already present, and it is cut out of the middle of that note instead of being added.

I'll move the line logic into a small helper, ToggleNoteLine in NoteLines.h, and have the click handler only pass the current plain text and the item text through it. The rule stays the same: a text not yet there as a line goes in first, and one already there comes out wherever it stands. A pure string function can be tested without widgets. The tests should pin down these cases: empty notes, the text as the first, middle or last line, the text as part of a longer line (that must be left untouched), and no blank line left behind.